The virtual printer can drop a link after a set number of received bytes, but it cannot imitate a printer that hangs. Such a printer keeps the connection open and simply stops consuming input. I want a `--stall-after N` option that reproduces this. Senders then see a full line and no hang-up, so client timeout handling can be tested.

Today `LinkChannel::onReadable` caps each read by the slow-link allowance and by whatever is left before `m_closeAfter`. It then feeds the decoder, and it closes the link with "closed after N bytes" once `received()` reaches that limit. The only way for a link to stop taking input is to close it, and the peer notices that immediately. A hung printer behaves differently, so a second limit is needed that stops reading without closing. I don't want to reuse close with some flag, because closing finishes the decoder and releases the descriptors. Instead I'll add `m_stallAfter`, read from a new `stallAfterBytes` option (-1 means off, matching `closeAfterBytes`), together with a `m_stalled` flag.

The read cap should take the smaller of the two limits, so I'll loop over both the same way. When the stall limit is reached, `stall()` sets the flag and records "stalled after N bytes" as a link event under the core mutex. `wantsRead` and `onReadable` then return early, so the kernel buffer fills. If close and stall fire at the same point, close should win. I also need to handle the case where a limit is already reached before a read, such as 0. A TCP test should send 8 bytes with the limit at 4. It should then check for the event, no hang-up on poll, exactly 4 bytes received, and two decoded init commands.